There are two identical private helpers that hand out a C locale for number handling. One is in the report formatting code and one is in the scanning code that parses numbers. Each keeps its own cached locale object. We want one shared C locale. Reading and writing numbers should then both stay immune to a decimal-comma process locale, with no duplicated code.

In this file, cLocale sits in an anonymous namespace. It lazily creates a locale_t through newlocale(LC_ALL_MASK, "C", ...) and caches it in a function-local static, so the report never picks up a decimal-comma process locale. The number-parsing file next to wholeTextTest has a byte-for-byte copy in its own anonymous namespace. That means two statics and two newlocale calls, and the two copies could drift apart. I'll move the definition out of the anonymous namespace here, still inside tarvik. The report header gets a declaration and includes <locale.h> for locale_t. The parsing file then drops its copy and includes the report header.

Putting it in the report module rather than a new utility file is the smallest move, because the header already collects formatting helpers. The lazy static initialisation stays thread-safe under C++11. A newlocale failure still returns zero, the same as before. I should check that no other translation unit defines its own tarvik::cLocale, which would now clash at link time. A test should parse and format a value such as 1.5 while the process locale is set to one that uses a decimal comma.